The History window can't be made smaller than the size its toolbar, chart and side panel need. On a screen smaller than that, it shrinks only to that smallest size, so part of the window, frame included, ends up off the available area. Some rows can then never be seen or reached. The window should fit any screen and stay freely resizable. Below the size its rows need, its content should scroll so every row can still be brought into view. On a big enough screen, no scroll bars should appear.

Today BuildControls sets a minimum of 820 by 520 on the window itself, lays the toolbar and body out directly on the window, and then raises that minimum to the root layout's totalMinimumSize. That keeps the link-health rows whole. It also means FitInto cannot take the window below that size on a small screen. The other large windows already solve this with ScreenPlacement::ScrolledClient, but that helper fixes the client's size and makes FitInto call setFixedSize. History has to stay user-resizable and its chart should grow with the window, so the fixed mode is wrong for it.

My plan is to give ScrolledClient a FollowsWindow mode. In that mode the scroll area is widgetResizable, so the client tracks the viewport. FitInto and FittedSize then treat only a non-resizable scroll area as fixed, and anything else falls back to resizing the window against its own minimum. In History I lay out on the client. The 820 by 520 floor, expanded to the layout's minimum, moves onto the client, and the window gets a small minimum of 400 by 300 (SmallestWindow). The stylesheet needs the ScrolledClient object name too, or the client paints with the default background.

Tests should pin down three things. At its default size, neither scroll bar shows. Fitted into 800 by 500 and 640 by 400, the frame lies inside the area, the vertical bar appears, and after scrolling both bars to their maximum the last link-health label sits wholly in the viewport. Grown back to 1060 by 660, the bars disappear again. The existing "rows are whole" test should resize to the client's minimum rather than the window's. The X11 placement test should include History among the windows that scroll to their last row.